The claims' test (AleatorizacaoVar_PartialCorrelation) can write each random arrangement to the report when asked: the arranged data table, then the correlation that arrangement gives. The path-analysis search never asks for this, because it keeps the report itself, so the writing path has no coverage. I want a test that turns on that output for one claim on the Dune4 data and checks it. Each arranged table must be a true rearrangement of the data, and each printed correlation must belong to the table printed above it. Without this, a broken or misleading report could go unnoticed.

The tests already cover the path-analysis search on Dune4 through the menu. The search runs the claims' test without the per-arrangement report. The permutation routine, AleatorizacaoVar_PartialCorrelation, can still write each arrangement when the partialCorr it receives asks it to. Nothing exercises that branch, so a wrong table or a correlation taken from the wrong columns would pass every existing test.

I plan to call the routine directly rather than go through the menu. That is the only way to set the report flag. I build a partialCorr for one claim on Dune4: 4 variables, 20 rows, the correlation table taken from Correlations(x), the pair (0,1), order 0, and no covariables. I use the 'y' setting and enough arrangements that the report holds two of them. I run it with kPermuteAllNodes and read Vidive.txt. The observed correlation returned through rObs should equal r[0][1] to 1e-12, which shows the routine used the pair I gave it.

The checks need care. I count the "Random data:\nData matrix:\n" headers and expect exactly two. For each header I parse a 20-by-4 table. Arrangements reorder the data, so I do not compare the table directly. Instead I sort each column and require it to equal the sorted column of x, so every value keeps its column. Then I find the next "\nCorrelation:\t", read the number after it with strtod, and compare it with the Pearson correlation of the parsed table's first two columns. The tolerance is 1e-5, because the report prints the values rounded. This ties each printed correlation to the table printed just above it, not to the observed data.

Reading past the 26-character header with an istringstream is enough, since PrintData writes tab-separated numbers. Sorting the columns needs <algorithm> in the includes. Other tests are being added alongside this one for other entry points that the menu does not call. This test only needs helpers that are already there: Dune4, Correlations, Install, Run, Slurp, Count, Pearson, lsref::Column and testmat::Table.